The long-change loop in the chunked-change code carries a large inline block that does the stepping inside each transaction: binding each row range, stepping every prepared statement, counting changes and deciding when to end the transaction. It is hard to read and impossible to describe or test on its own. I want that step separated out with a clear, documented contract and no change in behaviour. The worker-thread comment should also stop calling these "short transactions", since they actually end when another writer asks.

Today RunInChunks drives an outer loop over row ranges and, for each transaction, hands RunInTransaction a lambda. Inside it, a do-while takes the next range size from pace.Next(), capped at count. It resets and binds each prepared statement with BindChunk, steps it with TryStep and adds only the last statement's changes. It reports the timing back through pace.Took. It keeps going until every row is done, OurWriterWaits() reports a waiting writer of ours, or kChunkHold has passed since the transaction began. The outer loop's condition also tests !failed, which is redundant because a failure already breaks out right after the transaction.

I'll move the body into a private member function rather than a free helper, because it needs BindChunk, TryStep and OurWriterWaits. It takes prepared, count, pace, next and changes. next and changes must be references so the caller still sees how far the transaction got and how many rows changed. On a failed step it returns false before advancing next, the same as now. The header gets a comment on the stop conditions and a forward declaration of CChunkPace, since the new signature names it. I'll also drop the redundant !failed from the loop condition.

The behaviour must not change, so tests should pin down four things. Only the last statement's changes are counted. The final range is clipped to count. A waiting writer ends the transaction but the next one resumes from the right row. A failing step stops the whole run and nothing after it is added to done.